The layered (polygonal) inversion keeps the slab effects it computed and reuses them on the next run whenever they have the right shape: the same number of layers, rows and columns. Those effects also depend on the calculation height, the expansion factor, the level depths and every horizon node. If any of these changes between runs while the grid keeps its shape, the stale effects are reused silently and the inversion result is wrong.

Stored effects should be recomputed whenever the inputs they were made for have changed. Effects read from a saved project, whose inputs are unknown, should still serve on shape alone.

Today `LayeredInversionRun::run` decides whether to reuse stored effects with `layer_effects_fit` alone, which checks only the count and the rows and columns. `slab_effects` works out the last layer's bottom internally and overwrites `w.layer_effects`. Nothing records which geometry or horizons produced them. So a run after editing `calc_height`, `expansion_factor`, `z_calc` or a single horizon node skips the "Calculating effects matrix" phase and inverts with the old slabs.

I will compute a fingerprint, `layer_effects_key`, from everything the effects depend on: grid and FFT sizes, spacings, first padded nodes, level depths, calculation level, expansion factor, every horizon node and the last bottom. It is a plain FNV-1a hash over the raw bytes. It never returns 0, because 0 has to mean "unknown origin". The window stores this key next to `layer_effects`. Reuse then requires the shape to fit and the stored key to be either 0 or equal to the current one. After recomputing, the run stores the new key.

I considered storing copies of the horizons and geometry and comparing them. A hash is much cheaper to keep, and a collision is extremely unlikely. To hash the bottom I compute it once in `run`, so `slab_effects` now takes `bottom` as a parameter instead of deriving it again. Effects loaded from a project probably leave the key at 0, which keeps the old shape-only behaviour for them. `fitHorizon` moves horizons in place, so it clears `layer_effects` when `accept_horizon_depths` reports that some nodes moved, and leaves them alone when nothing moved.

The test runs once, keeps the effects, then resets the problem with those effects restored. It changes one input at a time: height, expansion factor, one node moved across a level, or shifted level depths. In each case it checks that the calculating label appears and that the effects differ. With no change, nothing must be rebuilt. A key of 0 combined with a changed height must also not be rebuilt, which pins down the unknown-origin rule.